The sources no longer match the formatting style the formatter is set up to enforce. Several lines run past the column limit. Short function bodies sit on a single line. One test file has its Qt includes out of alphabetical order. Trailing comments are padded to inconsistent columns. Running the formatter over the tree therefore rewrites many files, so any real edit comes mixed with unrelated whitespace churn. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful changes.

In this file the code drifted from the formatter's output in four places. `NoteLineLost` and `OpenPort` build a `PortFault` with braced initializers that the formatter wraps differently. `ClosePort` is a one-line body. The `want` computation in `ReadResponse` overruns the line width. The other files have the same kinds of drift: `OpenImage`, `CloseImage`, `IsUnusable` and the `DownloadState` constructor are one-liners, and wrapping is off in `TraceFile::Write`, `IsRawAsSet`, `SendFrames` and the progress painting. There are also the misordered `QMouseEvent` include and the padded comments beside the protocol constants.

The fix is to run the formatter across every affected file in one pass, not to hand-edit only the lines that bother me. Done that way, the result matches the formatter's own output, and a later run of it comes out clean. Doing it file by file would leave the tree half-styled and keep the churn coming back.

Nothing semantic should move. Each changed line only changes whitespace, line breaks, or the position of an include. The `PortFault` aggregates keep the same five members in the same order, including the trailing empty braces. The nested conditional that computes `want` keeps its bounds exactly. The reordered Qt headers are independent of each other, so their order should not matter. Verification is three things: the project still builds, the existing tests, including the dialog test with the reordered includes, pass unchanged, and running the formatter again leaves the tree untouched.